When pro.dct is a socket, or a link to one, the stored-file reader cannot open it and reports a failed open. The program then treats it like a missing or damaged file instead of "not a file", and a save could write over it. Such nodes should be refused as not regular, the same as a FIFO or folder.

Separately, the program cannot yet tell a symbolic link whose folder is not mounted (a synced or network folder not there yet) from a link to a file that a write would create. Saves need that distinction so they do not replace the user's link.

Today OpenRegular returns -1 as soon as openat fails, and only an fd that opens is checked with fstat for being regular. A socket gives ENXIO, and a FIFO or folder the user may not read fails to open as well, so all of these come out as CannotOpen rather than NotRegular. I will fstatat after a failed open, with AT_SYMLINK_NOFOLLOW when noFollow is set. If the entry is there and is neither regular nor a link, I mark it notRegular and set errno to EISDIR or EINVAL. Otherwise I restore the original errno, so a link refused under noFollow stays a failed open. The header comment for the reader has to mention sockets and entries that cannot be opened.

For the unreachable link I declare LinkOutOfReach next to WriteFileAtomic. It returns true only when lstat finds a link, stat fails, and the error is ENOENT, ENOTDIR, ELOOP or ENAMETOOLONG. A permission error means something on the way is there, so it does not count. An ENOENT whose parent folder exists is the "file not there yet" case and returns false. The target comes from ResolveWriteTarget, or from readlink when the chain cannot be walked.

Tests should pin down:
- a socket, and a link to one, are NotRegular, while the link under noFollow is CannotOpen;
- the link cases: a file, a missing file in an existing folder, a folder, a missing folder, a relative link, a chained link, a file used as a folder, and a loop.